Loading entities from an ini file breaks when making one of them reads a different ini file. The game object, for example, reads its own preferences file as it is made. Once such a section is made, the load stops early or reads later sections' properties from the wrong file, and the entities after it are lost. This matters most for hand-made or large sandbox saves, where attractions after such a section silently vanish. Every section after such an entity should still load, with its own properties, both when loading a save directly and from an `[Entities]` list file.

The loader walks an ini file section by section and makes each entity by sending its class the create message. Reading goes through a shared ini interface: IniOpen, IniSetSection, IniReadInt and IniClose all act on whatever file is currently open. A class whose create handler calls IniOpen on its own settings file, selects a section such as "Prefs", reads a value and closes it changes that shared state while the loader is between sections. When control comes back, the loader's idea of the open file and current section is probably no longer true. Either the walk finds nothing more and ends, or the next section's keys are looked up in the settings file.

The fix belongs in the loader rather than in each class. I cannot audit every class that might read a file as it is made, and hand-made saves can name any class. The loader should not trust the shared ini state to survive a create call. It has to get back to its own file and position after making each entity, or otherwise keep its walk independent of what a class opens and closes. Both the Loader::EntLoadIni path and EntLoadEntitiesIni, which reads an `[Entities]` list and then per-entity sections, need the same treatment, because both make entities mid-walk.

There are edge cases to respect. The handler only closes the settings file if IniOpen returned 0, so the loader must cope whether the nested open succeeded or not. Properties for an entity made after the interruption have to come from its own section in the save, not from a same-named key in the settings file. The existing capacity behaviour stays untouched: the test that a file beyond the collected-entity bound loads 1000 and logs "1 skipped, not loaded" twice keeps its expectations.

The test needs a class that behaves like the game object. I'll register a "Settler" proc that, on create, opens a settings file holding "[Prefs]\nvolume=1", reads volume, closes the file only if its open returned 0, adds the value to a counter, and creates a plain TestEnt. The save alternates Settler and Lamp sections, A through D, with distinct score values on the Lamps.

The test should pin down several things. EntLoadIni returns 4 and loader.count is 4, so the walk did not end at the first Settler. The counter reaches 2, so the settings really were read both times. B keeps score 4 and D keeps score 5, so properties came from the save. Then an `[Entities]` list naming a Settler before a Lamp F with score 6 loads 2 entities, and F gets its score, which covers the list form too.